When the program is started with files while another instance is already running, it beeps, says "The application is already running!", and drops the files. Instead, those files should go to the running instance, which lists them as if it had been started with them, and the new start should end quietly.

Today Form_Load sets the bitrate, mode and quality list indices. It then asks platform_.instance.AnotherInstanceRunning(). If that is true, it always beeps, shows the critical "already running" message and calls platform_.window.Unload(). Files the user opened with the second start are never looked at. I'll let Form_Load take the opened files, with an empty default in the header so existing callers still compile. The marker interface gets a hand-over call that returns whether the holder took the files. I put the decision in Form_Load rather than the platform layer so the old message stays the fallback. That fallback covers two cases: no files were passed, or the hand-over fails, meaning nobody answers or it times out. Either way, Unload still runs.

Every implementation of the marker needs the new method. The test fake records each hand-over and has a switch for whether it is taken. Tests should pin down these cases:
- With no files, no hand-over is attempted and the message appears.
- With files that are taken, there is no beep or message, but Unload still happens.
- With files that are refused, the message appears.
The entry point probably still needs to pass the command-line files.